Reading a UTF-8 file today takes two passes over the bytes. The whole text is first scanned to learn its encoding, and only then is it decoded to Windows-1252 and split into lines. For large files that means the text is touched twice and usually falls out of the processor's cache between the passes. We want text that is arriving in pieces to be checked and decoded as it comes, with characters split across piece boundaries handled. Lines can then be split from text that is still warm. The result must match decoding the whole text at once: the leading byte-order mark dropped, decoding stopping at a NUL, and a clear stop at the first character Windows-1252 cannot represent.

Today TEncodingSniffer::Feed keeps its state in locals (need, low, high) and re-tests need on every pass of its loop. Decoding happens later, through something like Utf8ToAnsiInPlace over the whole string. I'm rewriting Feed so that a sequence cut off by the previous piece is finished first, and then ASCII is skipped eight bytes at a time, jumping with __builtin_ctzll to the first high byte. When a lead byte has all its continuation bytes inside the piece, they are checked directly. Only a sequence cut off by the end of the piece goes into FNeed/FLow/FHigh. I'm also exposing MayBeUtf8, MultiByte and Ended, so a reader can decide when to hand over to a decoder.

The new piece is a streaming decoder with its own carry buffer of up to four bytes. I'm not extending the sniffer because the decoder has to produce output and also track two things the sniffer doesn't: whether it has refused a character and whether anything changed. Its results are Decoded, Unmappable and NotUtf8. After Unmappable it keeps checking but emits nothing, so the reader can still tell whether the file is UTF-8 at all. Skip(bytes) lets ASCII that went by undecoded count toward the offset. That matters because U+FEFF is dropped only at offset 0; anywhere later it is an ordinary character, and an unmappable one. A NUL is passed on and ends decoding. Pending() exposes leftover bytes so the caller can tell at the end of the text that it stopped mid-sequence. SequenceValue, SequenceLength and HasZeroByte are helpers for this.

Tests should pin down several things. Random texts made of Windows-1252-representable characters, with and without a byte-order mark, must decode in pieces of 1, 2, 3, 9, a random size and the whole length to exactly what DecodeText gives. A NUL must end decoding. The refusal point must be right. The mark must be taken only when it comes first. The decoder must agree with the sniffer on validity. The fuzz check should also decode in pieces of 5 and compare the split lines.